The screens' flat colour buttons can't be reached or pressed from the keyboard. Today only a mouse click works. They should be reachable with Tab, should show a visible ring when focused, and should be pressed by Space or Enter, so the screens can be used without a mouse.

At present RAZButton is a QAbstractButton that paints its own bezel and title and swallows right clicks. Nothing in it sets a focus policy. Because it paints itself, Qt's style never draws a focus indicator, so even with focus it would show nothing. QAbstractButton already presses on Space, but Enter does nothing for it. I'll set Qt::TabFocus in the constructor, so Tab reaches the button and a mouse click leaves focus where it was. I'll override keyPressEvent so the shared Enter helper gets the key first and anything else goes to Qt's handler. paintEvent ends by drawing the ring through the shared helper, with the radius floored at 3 so square bezels still get rounded corners.

Subclasses that paint themselves would lose the ring. So I'm exposing drawFocusRing as a protected member for them to call last. The link and check-box buttons get the same treatment. IMGButton runs its own click sequence, so it needs separate work. Tests should pin down several things. Tab focuses the button. Enter and Space emit clicked once, auto-repeat is ignored, and a disabled button ignores both keys. A mouse click does not take focus.